During a call screen the display can blank or lock, and that includes the black waiting screen before the ring. The app needs a way to ask that the display stay awake. In headless tests it must be possible to check whether the app is asking for that, and when the wish changed, in virtual time. The goal is to let call-screen behaviour be verified without a real display.

The headless backend already keeps the clipboard and dropped files in process so tests can inspect them, but it records nothing about display blanking. I want the idle inhibitor to reach the backend so it can track a single boolean, `keepsDisplayAwake()`. It should also log each change with the virtual time into `displayAwakeChanges()`. I log changes rather than every hold because holds can overlap, and a test of the call screen cares about one stretch of being awake, not about how many holders there are. I still need to check how IdleInhibitor notifies the backend. Probably the inhibitor keeps a count and reports only the transitions between zero and non-zero.

The test here should pin down reference counting. Taking a first hold at time 0 turns the wish on. A second hold taken after advance(2) must not add an entry. Releasing the first hold explicitly with release() keeps the display awake. Replacing the second hold with a default-constructed Hold at time 5 drops the count to zero, which must record a single "off" change. So exactly two changes are expected, at 0 and 5. This also checks that move-assigning over a live hold releases it. The app delegate's call-screen test relies on the same recording.